Encoding pages that are mostly blank or mostly solid black takes longer than it should. The encoder already codes long stretches of one colour as a single run, but it spends too much time finding where such a stretch starts and ends, and the arithmetic coder still does a division for every run, even short ones. Large scanned pages with wide margins are the common case, so this cost adds up. I want solid runs to be found and coded much faster, while the output stays byte-for-byte the same for every page.

Today the per-byte loop in PageEncoder tests whether the current byte is 0x00 or 0xFF and equals the byte above. If so, it calls SolidRun. SolidRun then checks that the low four bits of the byte to the left and the low three bits of the byte above-left match. It extends the run one byte at a time while both lines hold the colour, and finally checks the top two bits of the byte above-right of the last byte, dropping that byte if they differ. SolidRun can return 0, so the caller has to allow for that and fall through to the per-pixel path.

The costs are a few scattered branches before a run is accepted and a scan that moves one byte per step. The per-pixel path already builds upWindow and window, and together they hold every bit the start test needs. Taking the low twelve bits of window gives the four context bits of here[-1] plus the byte itself. Taking thirteen bits of upWindow shifted right by six gives the three low bits of up[-1], all of up[0] and the top two bits of up[1]. Combined, that is one 25-bit value. It is all zeros or all ones exactly when the byte and every pixel of its context share one colour, and adding one and masking to 25 bits turns that into a single comparison with 2. So I compute the windows first, apply this test, and only then call SolidRun. The first byte is then known to qualify, SolidRun drops its own entry checks, and a run of at least one byte is guaranteed.

For the scan I load eight bytes of the line and eight of the line above through memcpy into uint64_t. I XOR each with the solid pattern, which is all ones for black and zero for white, and OR the results. When the OR is non-zero, the first differing byte in memory order ends the run. That position comes from countr_zero divided by eight on little-endian machines and countl_zero on big-endian ones, hence the new include of bit. Compared with hand-written SIMD, this stays portable and compilers turn it into plain wide loads.

There are edge cases. The scan can overshoot, so end has to be clamped to bytes before the up[end] check. The loads read up to seven bytes past the last byte of the line, and I still need to confirm that the line buffers really carry that much margin. The count is still capped by left, so a partial last byte codes only real pixels. If bytes is 1, end stays 1 and the above-right bits of up[1] were already checked, so the run is one byte.

In ArithRegisters::CodeRun, the common case is that the whole run fits before A drops below 0x8000. I can test that by comparing count times shrink, computed in 64 bits, against a minus 0x8000. The division then moves to the renormalising branch only. For floor division that comparison matches the old free >= count test, so the coder's state changes in the same way.

Tests should check that the encoded output is identical to the current encoder's on a varied set of pages. These include blank and all-black pages, widths that are not multiples of eight, runs that end on each byte offset within an eight-byte load, runs that touch the end of a line, and runs cut short only by the above-right bits. A test that builds a page with no spare bytes after its lines would also show whether the margins are large enough.